Two live-playback benchmark files each carry their own identical copy of the helper that picks the catalogue's lowest quality level and the online, unencrypted, non-fisheye channels that offer it. They also each carry their own copy of the helper that pumps the Qt event loop for a fixed time. The duplication invites drift between benchmarks that should choose channels the same way. I want a single shared definition that both benchmarks use, with no change in behaviour.

This benchmark file defines `LowestLevelChannels(count, level)` in its anonymous namespace. It scans the current catalogue for the level with the smallest width times height and records that `videoLevel` through the out-parameter. It then collects up to `count` channels that are online, not encrypted and not fisheye, and that have that exact level and area. The file also defines `Pump(seconds)`, which runs a `QEventLoop` until a `QTimer::singleShot` quits it. The other live benchmark has byte-for-byte the same two functions. Keeping two copies means a fix to channel selection could land in one benchmark and not the other, so their measurements would stop being comparable.

Both benchmarks already pull shared helpers from `../common/BenchCpu.h` under a `bench` namespace. So I'll put these two helpers in a sibling header, `../common/LiveChannels.h`, in namespace `bench`. Each file then includes it and adds `using bench::LowestLevelChannels;` and `using bench::Pump;` inside its anonymous namespace. That way the call sites stay untouched. The shared version must keep the same semantics: the area tie-break, the `int(out.size()) >= count` cutoff and the out-parameter level. `ProcessCpu`, `MeasureCores` and `Window` stay local to this file. The Qt includes this file keeps may still be needed by its other code, which needs a look. There is no test to add. The check is that both benchmarks build and pick the same channels as before.